On a big-endian machine, captures come out wrong. The frames and the sound are handed to ffmpeg exactly as they sit in memory, but ffmpeg is always told the pixels are bgr0 and the samples are s16le. So on big-endian hosts the colours get scrambled and the audio turns to noise. The capture should come out the same on any host, whatever its byte order, and the tests should be able to run in a cross build under an emulator.

Right now input_options gives ffmpeg fixed formats for the two raw pipes: "-pix_fmt bgr0" for the frames on descriptor 3 and "-f s16le" for the sound on descriptor 4. The frames are 0x00RRGGBB words and the sound is 16-bit values, and both are written straight from memory. On a little-endian host those bytes really are B,G,R,0 and low-byte-first samples, so the fixed names only hold there. On big-endian the same words lie in memory as 0,R,G,B with samples high byte first, which ffmpeg knows as "0rgb" and "s16be". I could byte-swap the buffers before writing them to the pipes. That costs a copy per frame, and the pipe path is already tight for large 4x H.264 frames. It is cheaper to tell ffmpeg the truth, so I'll pick the format names at compile time from std::endian::native, which means including <bit>. Probesize, framerate, rate and channels stay as they are.

Other code needs the same care. The WAV writer copies the mixer's bytes as they are, so on big-endian it has to convert each native 16-bit value to little-endian. The tests launch built programs by path, and in a cross build those need an emulator's words in front. So the Command and the generator line should be built from VORN_EMULATOR. The lossless capture test is the key check: every presented frame and the rendered module audio must match byte for byte. Run under a big-endian emulator, that test would catch any wrong format name.